A new site's default spelling language does not match any entry in the list of spelling languages. It comes out as the language's native name, such as "Deutsch", while the list shows names like "German (Germany)". A new site should default to the user's language, named exactly as the list names it, so that it uses the installed dictionary for that language.

Today `preferredLanguageDisplayName` takes the first of `QLocale::system().uiLanguages()` and returns its `nativeLanguageName`, falling back to English for C or AnyLanguage. `SpellingLanguages::displayName` names dictionaries differently. It uses `QLocale::languageToString`, and adds the territory in parentheses when the identifier has an underscore or hyphen. The two strings almost never agree, so a new site's default names no dictionary in the list. Separately, `HunspellSpellChecker` picks its language from `QLocale::system().name()`, which is a third source again. I'd rather not teach the settings table to copy the list's formatting. Instead I move that naming, and the choice of the locale's identifier, into one shared platform helper. The settings default, `SpellingLanguages::displayName` and the checker can then all call it and cannot drift apart.

The old English fallback for a C locale goes away. I still need to check what the shared naming returns in that case, since the old list naming gave an empty string. A test should pin two things. First, the default equals the list's display name for the locale identifier. Second, when that dictionary is installed, the name appears in `sortedArrayOfDisplayLanguages`.